The benchmark FLAC library generator always produces one-second, 48 kHz tracks and gives every even-numbered album folder a fake cover.jpg. A benchmark that needs a different shape of audio, such as longer tracks, another sample rate, or folders with no cover files, cannot ask for it. Callers should be able to choose the template's sample rate and duration, and whether covers are written.

Right now generate_flac_library asks ffmpeg for a sine template fixed at sample_rate=48000 and duration=1. It then splits that into a Flac_Template and writes tagged copies of it for each artist, album and track. Where b % 2 == 0 it also drops a tiny "jpeg" cover.jpg into the folder. Both choices are baked in, so every caller gets the same audio and the same cover pattern. The library shape already comes in as a parameter, so the simplest fit is a third parameter: a Flac_Template_Spec carrying sample_rate, seconds and covers. I build the lavfi source string from it with std::to_string, which beats adding more loose arguments or overloads. Covers become conditional on audio.covers, and the even-album rule still applies when they are on.

One edge case is that the "complete" marker makes generation idempotent on root alone. A library generated earlier with other audio settings would be reused silently, so callers must use distinct roots per spec. Every existing call site needs updating to pass a spec, probably with values matching today's defaults. A test should check that the template has the requested duration and rate, and that no cover.jpg exists when covers is false.